When a window saves to the own database while a classification run is pausing for events, the run currently commits its pending rows and restarts its transaction around each pause. The run is then not atomic. A window that opens and closes its own transaction during the pause should be able to do so inside the run's transaction. A commit in that window should keep its rows, and a rollback should discard only its own work. The run should stay a single transaction.

Right now `OwnDb::beginTransaction`, `commit` and `rollback` call straight through to `QSqlDatabase::transaction/commit/rollback`. If any code begins a transaction while one is already open, the driver refuses it, and a commit or rollback from that code would end the outer transaction. This is why the classify run in `classifyPrintRecords` writes everything, commits, pauses, and then begins again. The pause would otherwise leave an open transaction for other windows to trip over. I want the run to keep one transaction from start to finish. So the database layer itself has to support nesting.

I am adding a `transactionDepth_` counter. At depth 0, begin opens the real transaction. At any deeper level it issues `SAVEPOINT nested<depth>` and increments the counter only if that succeeds. Commit at depth 1 or below resets the counter and does the real commit. Otherwise it decrements and issues `RELEASE` for the matching name. Rollback does the same but issues `ROLLBACK TO` and then `RELEASE`. Without the release, the savepoint would stay on the stack.

I chose savepoints over a bare counter that ignores inner commits, because a window's rollback has to undo only its own rows. One edge case: depth is reset even when the real commit fails. Callers should roll back in that case, and the classify run will. The stop path no longer needs its own begin/commit pair. The test should write one row and commit, then write another and roll back, during a pause. It should expect exactly the "kept" row to survive, both when the run finishes and when it is stopped, with the class rows present or empty to match.